Solver tables are rebuilt on every launch because nothing tells the table cache where it may store them. Both the GUI and the command-line tool should keep cached solver tables in the folder that holds the two-phase table file, so later runs start fast.

At startup the GUI's main sets the GL format, creates the QApplication and registers the settings location. It never tells the table cache where to store anything. So each solver probably rebuilds its tables on every run, or writes them somewhere arbitrary. The two-phase solver already has a list of candidate locations for its table file, built from the executable's directory by twophase::TableFileCandidates. Reusing that list keeps every table in one predictable place. The alternative would be a separate cache path in the settings store, but that would split table storage into two schemes.

In the GUI, QCoreApplication::applicationDirPath only works once the application object exists, so the call has to come after QApplication is built. The CLI has no Qt, so there I read /proc/self/exe and pass an empty string if that read fails. That path is Linux-only and probably needs a look on other platforms. tablecache::SetFoldersOf still needs checking to confirm it copes with folders that are missing or read-only. A test should pin down that tables are written to the first usable candidate folder and are read back from it on the next run.